The benchmark for the selected players view compares opening the view against reading the selection file alone, but the two are timed in separate passes. The floor is measured once, before any opening, and both the first opening and the reopening are divided by that one number. Drift in machine state between passes (caches, frequency, whatever else runs) can then skew the ratios. The floor should be measured in turns with each opening it is compared to, so that each ratio compares like with like.

Right now `lesen` is a single `medianMs` over `kDurchlaeufe` runs of `ansichtLesen`, taken before the view exists. `erstes` and `wieder` are separate `medianMs` calls with their own setup lambdas: one creates a fresh `TForm3`, the other closes it. The printed ratios `erstes / lesen` and `wieder / lesen` divide two different openings by a floor measured at another moment. The other benchmarks in the project are moving to `medianPairMs`, which alternates the operation and its floor within one loop and returns both medians. This one should follow suit so all floors mean the same thing.

I turn `lesen` into a plain lambda rather than a measured number. Each opening then pairs with it: `erstes` with `lesenErstes` under the creating setup, and `wieder` with `lesenWieder` under the closing setup. The printed read column shows `lesenErstes`, and each ratio uses its own floor. I assume the setup runs only before the opening and not before the read, and that the read lambda needs no setup of its own. That is how the grid benchmarks use it, but the helper's exact contract still needs a look. The `zeilen` accumulator still counts rows over all read calls, so the `zeilen == 0` sanity check keeps working. The final `RowCount() != anzahl + 1` check on the last opened view is unchanged.

The header comment has to say the floor is measured in turns with the opening, not just in the same run. One column shows only the first floor, which is fine: the two floors should be close. There is nothing to unit-test here. The output format stays the same, and a run should still exit 0 with sensible, positive ratios.